Several parts of the program still reach past the VCL-style form and screen classes and call Qt directly. They use this to read or set whether the main window is maximized, to take keyboard focus away from every control, to limit how small a window can be sized, and to read the screen's usable work area without task bars. That scatters Qt includes through program code. The form and screen classes should offer these window-state, focus, minimum-size and work-area operations themselves, so program code can stay free of Qt.

Right now the main screen decides whether the window is maximized by calling Widget()->isMaximized(), and it restores that by OR-ing Qt::WindowMaximized into the widget's window state. The work-area callback goes to QGuiApplication::primaryScreen()->availableGeometry() directly. Release_Focus in the start-up code clears focusWidget() by hand. Each of these pulls in QWidget or QScreen headers for one line of work. TForm already wraps border style the same way, so the natural fix is to give TForm WindowState/SetWindowState, SetActiveControl and SetMinClientSize, and to give TScreen WorkAreaRect.

Some details matter. SetWindowState should keep the window's other state bits and only clear minimized and maximized before setting the one asked for, so asking for wsNormal really restores the window. If a window is somehow both minimized and maximized, WindowState reports minimized, because that is checked first. SetActiveControl(nullptr) clears whatever widget has focus, so keys go to the form itself. A non-null control just takes focus via SetFocus. Everything returns quietly when there is no widget. Minimum sizes clamp negatives to 0. WorkAreaRect has to cope with no GUI application, as in console tests: it checks the app is a QGuiApplication and that a primary screen exists, returning an empty TRect otherwise. It converts Qt's left/top/width/height into a Right/Bottom rect, and the Width/Height helpers subtract back.

A test should check that setting wsMaximized then wsNormal round-trips. It should check that SetActiveControl(nullptr) leaves no focus widget, and that WorkAreaRect is all zero without a GUI app. It should also check that the main screen's config save/apply still records and reapplies maximized.